The demo database is too thin to show the program working. It holds three entities and one client row, and ignores the requested year, scale and seed, so a demo run produces nearly empty revenue, expense and planning files. The parameter files get only a manager's name and CPF, and only the first municipality row gets a code. I want realistic, reproducible demo data: the same seed always gives the same database, and scale controls how much data there is. The generated parameter files should be mostly complete, with one entity deliberately left half filled so its gaps show up.

Today `DemoData::fill` takes a year, a scale and a seed but comments out all three. It prepares one insert into TABEMPRESA, runs it for three fixed entities (the prefeitura, the câmara and the fundo de saúde), and inserts one CADCLI row with the municipality, CNPJ, mayor and accountant. Nothing else is written. Every export step after the entity list therefore has almost nothing to work on. A demo says little about record layout, amount formatting or error logging, and changing the seed or scale has no effect.

I will split generation into parts for entities, revenue, expenses and planning, and have `fill` call them in that order. Entities go first because the later parts probably refer to entity codes. I do not want to pass four or five parameters to every part, so `fill` builds a small context from the transaction, the year, the scale and a `std::mt19937` seeded with `seed`. Every random choice goes through that one engine. That makes a whole database a pure function of year, scale and seed. A separate generator per part would also be reproducible, but sharing one engine keeps the call order as the only thing that decides the sequence. The helpers and the context type still need to be written alongside this. The existing entity and CADCLI inserts probably belong in the entity part.

`completeParamFiles` is thin in the same way. For every `orgao` row it sets CPFGESTOR to the constant 12345678901 and NOMEGESTOR to one name. For `munic` it sets CODMUNIC to 0052 on row 0 only, so any further rows stay blank. Each `orgao` row will now get a distinct manager CPF: 10000000001 plus `r * 1111111`, zero-padded to 11 digits. The name cycles through four managers by `r % 4`. Each row also gets a street address with a number based on the row, the setor, the city, the UF, the CEP, and the accountant's name, CPF, CRC and CRC UF. Every `munic` row will get the code, the câmara president's name and CPF, and the accountant's CRC and UF.

One thing is deliberate: the last `orgao` row does not get the internal control name and CPF. A demo where every parameter is complete never shows what happens when a required field is missing. If there is exactly one row, that row is the incomplete one. With zero rows the loop does nothing. The term `r * 1111111` is computed in `int` before it is widened, which is fine for any realistic number of entities.

The demo amounts will be large, so they will meet the new fixed-notation amount path in `OutputFile`. An amount that exceeds the precision is written in fixed notation, never in exponent notation, and is logged with code 4. Whether the revenue and expense parts should deliberately produce such an overflow is worth deciding when I write them.

Tests should check these points:
- Two fills with the same year, scale and seed produce identical tables, and a different seed changes the generated rows.
- A larger scale gives more rows.
- After `completeParamFiles`, every `orgao` row except the last has NOMECONTROLEINTERNO and CPFCONTROLEINTERNO, and the last row lacks both.
- CPFGESTOR values are 11 digits and differ between rows.
- Every `munic` row, not just the first, carries CODMUNIC 0052 and the president fields.